The tests reach straight into the main form's widgets as public members: f.btOptions, f.gbOptions, f.cbShowK, f.gbFT, f.btChooseF and the like. They do the same with its helper objects, such as f.fileControl, f.sampling and f.instrument. Because of this, the form cannot hide its widgets or change how it owns its collaborators without breaking every test file. I want the form to stop exposing those members. The panel-text test, along with the other acceptance and app tests, should still check the same behaviour. That includes the language-dependent caption checks on the options and frequency panels and the width of the axis-mode popup.

The panel-text test opens the form for each UI translation and checks that texts show whole. It clicks btOptions, checks that gbOptions is visible and its texts are whole, and confirms that the cbShowK container ends left of the gbColors box. It also checks that gbColors ends within gbOptions' width. Then it opens cbShowK's popup and checks that every item's horizontalAdvance fits in the popup window width. It does the same visibility and whole-text checks for gbFT after clicking btChooseF. Every step after the first whole-text check dereferences a public pointer member of app::TForm1.

The form's widgets are going private. Helper objects like fileControl, sampling, instrument and session are probably becoming accessor functions, which is how other tests will reach them. The test cannot use those raw members anymore, so it needs another way to reach the widgets. I'll look them up by objectName using a templated control<T>(form, "name") helper. The helper probably lives in a shared test header such as tests/app/controls.h, which some test fixtures will include. The test already finds gbColors this way with findChild, so finding widgets by name fits the existing style.

I could add a public getter on the form for each widget. That would just rebuild the same exposure the change is meant to remove. Looking widgets up by name keeps the form's interface small, and the widget names already exist. The risk is a misspelled name or a wrong type. So the helper should probably fail loudly when nothing matches, instead of handing back a null pointer that only crashes later. The types must match the real widgets: QToolButton for btOptions and btChooseF, QGroupBox for gbOptions and gbFT, QComboBox for cbShowK.

Calling control<QComboBox>(f, "cbShowK") again and again inside the popup loop is wordy, but the result is the same. The loop still runs once per item and compares each item's advance to popup->width(). The assertions themselves stay exactly as they are. The geometry checks must compare the same rectangles, and the second click on btOptions should still close the panel before btChooseF opens gbFT. The other test files need the same conversion: measurement buttons, the seSamples spin edit, labels and the progress bar, the status bar, and channel boxes through a helper.